Mouse-wheel and hover routing inside a container control feels wrong. A wheel step over a button in a scrolled page does nothing, because the child the pointer last hovered keeps the wheel even when it declines it, so the page never scrolls. The container is asked before a scroll bar under the pointer, and children under the point are tried bottom-first. The child the pointer leaves is also sent the new point, which it cannot reliably read as "left". The wheel should go to the topmost child under the pointer, then its container, then the children beneath. A child being left should get a clear leave notice.

Today the wheel starts with the hover child. If that child accepts the point, it has the last word: when it declines the step, OnScroll returns false and the control's own wheel handler (tracer 50) is never asked. Only when the hover child declines the point does the control get a turn. After that, the children under the point are tried in insertion order, so 10 comes before 12, which is on top. In the scrolled-control case the container's handler is even asked before the scroll bar under the pointer, and it declines first. When the hover child changes, the old one gets a move carrying the real new point, 200,50, the same event the new hover child gets.

The user-visible cause is the "last word" rule. A button inside a scrolled page accepts the point but has no use for the wheel, so the step is lost and the page does not scroll. Keying on the hover child is also off: after a child is added on top, the hover child can be one that is now covered. The leave case has a related ambiguity. A child that only sees a move to some other coordinate has to hit-test the point itself to learn the pointer has gone. Unless it is careful, it may keep its hover look.

I want wheel routing to follow the point, not the hover state. First the topmost child under the pointer that accepts the point gets the step. If it declines, the step bubbles up to the control's own handler. If that declines too, the remaining children beneath under the point are asked in order until one takes it. The first child is not asked twice. So with 12 on top declining, 50 declining and 10 taking it, the log should read exactly 12, 50, 10. A child with declinePoint set is skipped, and a point outside the control still returns false. Scroll bars follow the same rule, since the bar under the pointer is the topmost child there. It takes the wheel before the container, and the container's handler should no longer appear in that sequence. I considered keeping the hover-child-first order and only letting a declined step fall through. That would still hand the step to a covered child, so routing by point it is.

For leaving, the old hover child gets a move to -1,-1, a point no child can contain. It unambiguously means "the pointer is not over you", and the new hover child still gets the real point. The hover-change test should assert the full log, so nothing else leaks in, and should use exact equality rather than loose membership checks.

Because leave notices are now real move events, the scroll-bar routing test has to filter moves out of its log along with focus and blur. Otherwise its expected sequence depends on hover bookkeeping it does not care about. The wheel test also has to reset a->declinePoint after its skip case so the later stack scenarios start clean. The disabled-control part of that test remains afterwards, and I need to check it still fits the new order.

The tests should pin down the exact order for each case. That means child then control when the child declines, control alone when the child declines the point, topmost alone when it accepts, and topmost, control, then beneath when both decline. For scroll bars, each event should go straight to the bar under the pointer. I also need to look at the routing code itself, and at any other container that relied on the hover child owning the wheel.